The emulated USB device used by our libusb tests always answers control requests instantly, so there is no way to check that discovery gives up on a slow device. We want the probe of a single device capped at about half a second, and a test proving that a device answering every request late costs no more than that and is left unlisted. Tests also need to confirm that probing only reads descriptors and never claims an interface, sets a configuration or resets the device. They also need the device node of the current plugging.

Today the emulated device's Connection answers a control request right away. It either runs it against the firmware or finishes it with -EPIPE, then pushes the URB onto `finished`, where libusb reaps it once the signal FIFO makes the node writable. Nothing in the spec can make a device slow. The new discovery test needs exactly that: a device that answers each request 60 ms late and has six extra vendor-specific interfaces. Probing every interface would take around 900 ms, so the test can show the probe stops near its budget. The spec also gains a field for those extra interfaces, which the descriptor building elsewhere probably still needs to honour.

I'm holding slow answers in a per-connection `delayed` deque instead of `finished`, each paired with the steady-clock time it becomes due. Every answer waits the same `answerDelayMs`, so due times are monotonic in arrival order. That means releasing only from the front, stopping at the first entry not yet due, is correct and needs no sorting. I considered sleeping in the request handler itself. That would block the umockdev ioctl thread and would also delay discards and other ioctls, which is not how a slow device behaves. A small background thread works better. It wakes every millisecond, takes the device mutex, moves due answers to `finished` and updates the signal. The thread is started only when `answerDelayMs > 0`, so ordinary devices keep their existing behaviour.

Several edge cases follow from that. When libusb times out a request it discards the URB, and the URB may still be sitting in `delayed`. So Discard looks there first, finishes the URB with -ENOENT, moves it to `finished` and completes the ioctl. The path that finishes all waiting URBs with a status on unplug must drain `delayed` too. Those URBs are finished with that status and a length of 0; any answer data they were given is discarded. The destructor sets an atomic `stopping_` flag and joins the delayer before touching connections. That way the thread cannot walk `connections_` while they are being torn down, and any URBs still delayed are released like the finished ones.

Tests also want to know that probing stays read-only. I'm splitting the ioctl dispatch. Claiming an interface, setting an interface or configuration, resets and DISCONNECT_CLAIM now increment a `stateChanges_` counter. Releasing an interface, RESETEP and USBDEVFS_IOCTL keep succeeding silently, because releasing after a claim, or a generic ioctl, is not a state change worth flagging on its own. Otherwise those requests still complete with 0, as before. A `stateChanges()` accessor reads the counter under the mutex. A `node()` accessor returns the devNode of the most recent connection, or an empty string when there is none, so a test can open the current plugging's node directly.

The header gains the thread, the atomic flag and the counter, and the spec gains the delay field. On the library side, AnnouncedInterface now takes a deadline that LibusbPlatform sets to now plus a 500 ms budget; that is what this emulation exercises.

The test should pin down three things: the slow device is not listed, the listing takes at least 480 ms and under 650 ms, and at most nine control requests reach the device. The stateChanges counter also lets probing tests assert that it stays at zero.